The storm-water calculator reads the ground collection time t1 and the horizontal pipe slope only as part of the full single calculation in MyCalcFuncMain. The upcoming pipe-network calculation, both the per-segment panel and the `network` command-line run, needs those same two values read and checked on their own, before any segment is worked out. For it, a negative t1 or slope must also be refused, not only a value that fails to read. A bad value should give the same balloon message and name the same field as today, so users see one consistent error.

Today MyCalcFuncMain has a local `read` lambda that calls ReadNumberInput with zeroIsError set. On failure it marks `out` as InvalidInput, records the input's object name, and builds the "出错：…数值有误，请检查！" balloon text. The storm time and the slope are the first two reads, chained so that the first failure ends the run and any field read earlier keeps its value. All of that is private to this one function, so the network code has no way to reuse it without copying the error wording and field names.

I plan to move the failure handling into a const member, readInput, that fills a CalcOutcome passed by reference. It takes an optional `positive` flag that also rejects a value that is not above zero. The lambda becomes a thin forwarder, so every other input keeps its current behaviour. A second member, ReadLeadingInputs, reads t1 and the slope into AllData in the same order and with the same short-circuit, and returns Done on success. I set Done explicitly because I don't want to rely on whatever CalcOutcome's default kind is. MyCalcFuncMain calls it with the flag off and returns its outcome when the kind is InvalidInput. One caveat: it now returns that fresh outcome, not `out`. I have to check that nothing is stored in `out` before this point that the caller expects to see. I also have to confirm that `d` is really AllData, because otherwise the targets move. The header needs both declarations, with `positive` defaulting to false.

Tests should check several things. A bad t1 stops the run before the slope is read, and the slope keeps its old value. The balloon text and the input name match the old output exactly. A negative value passes with the flag off and is rejected with it on. A zero is still rejected either way, because of zeroIsError.